The measuring program starts only the report engine, so any report it prepares runs without the script engine that real applications start. Its timings and memory figures for report preparation should reflect real use, including expressions and scripts.

Today main calls StartReportEngine and then either runs Memory, with a file cache or without one, or does its other work. The script engine is never started. Reports whose memos print expressions, or that carry script, are therefore probably measured on a path real use never takes, or they fail. I will include the script startup header and call StartScriptEngine before StartReportEngine, on the guess that the report engine may expect the script engine to be running already. That ordering still needs a look.

Pulling in more headers on Windows clashes with windows.h, which defines DeleteFile as a macro. Code later in this file probably calls the files layer's DeleteFile. Undefining the macro right after the Windows includes keeps that call bound to the files layer without renaming it. A check should confirm that a report using expressions prepares under both --memory modes.